When I print the debug log or the route table and there is no printer, the print dialog offers to print to a file in my home folder, even though I just saved the log somewhere else. When I do print to a PDF in some folder, the next print and the next "save log" still start somewhere unrelated. The print dialog should propose a file named for the box being printed, in the folder I last saved or printed to. Printing to a file should also move where the next save starts. With a real printer, the dialog should not push printing to a file until I have chosen it once.

Printing from the text boxes goes through the prompter: the Print buttons ask it to run a print dialog, and a cancelled dialog prints nothing. The proposed output file is not tied to the folder the save prompts remember. So the dialog falls back to the home folder, and a folder picked for a PDF is never remembered for saving. I want one remembered folder that both saving and printing to a file read and update.

Printers complicate this. If one exists, putting a file name in the dialog from the start would steer every print to a PDF. So I propose a file from the start only when printing to a file is the only choice, that is when no printer is available. With printers I propose one only after the user has actually printed to a file. Otherwise the proposal stays empty, which is what the test expects for the printer case. The proposed name follows the box being printed: vantrel_debuglog.pdf for the debug log and vantrel_routetable.pdf for the route table, in the remembered folder. After a print to a file, the folder of the file the user chose becomes the remembered one. The name they typed, such as log.pdf, is not reused.

The fake prompter in the test fixture has to record what file each print dialog proposed and let a test decide which file an accepted print writes to. It probably also needs to report the folder each save request starts in. Those fixture members, and their reset, still need a look. The test checks whether printers exist with QPrinterInfo so that it passes on machines with and without one.

The test should pin down four things. A save into one folder followed by a cancelled print gives exactly one proposal, either the empty one or saved/vantrel_debuglog.pdf. An accepted print to printed/log.pdf really writes a PDF. After the prompter is reset, the route table print proposes printed/vantrel_routetable.pdf, even with printers present, because a file was printed before. Finally, the next save request starts in the printed folder.